The test fixture helpers repeat themselves. Several test files each define their own byte-concatenation helper, their own text-to-bytes helper, or their own pixel reader. The Bytes alias is also declared in more than one header. These small shared helpers should live in one place, so that the tests stop carrying drifting private copies.

Right now this header, which declares the RenderWare chunk fixtures rw_chunk and rw_string, also defines Bytes and declares both concat overloads. Their bodies are in the matching source file. Meanwhile the effect bank test keeps a private concat, two other tests each define a private text_bytes, and two atlas tests each carry their own pixel helper. The root cause is that these generic byte helpers have no neutral home, so each test reinvents them.

I'll move Bytes, the two concat overloads (as inline functions) and a new text_bytes into support/byte_writer.hpp. That is the base every fixture writer already builds on. This header then includes it and drops its own declarations, and the source file drops the concat bodies so nothing is defined twice. Callers switch to using-declarations. The pixel and Rgba cleanup follows the same idea in a separate rgba header. Any file that reached concat or Bytes through this header still sees them by transitive include, though the rest of the suite probably needs a build to confirm. Behaviour should not change, so the existing tests are the check.